The settings dialog carries its own copies of things the rest of the program already needs. It has private definitions of the button-face and button-text system colours, its own twips-to-pixels rectangle conversion, its own "first UTF-8 character" helper and its own reads of stored settings. The about box, the run-at-startup check box and the form controls repeat the same pieces. When these copies drift apart, the dialog can read a stored letter or the on-top flag differently from the code that acts on them. The dialog should load and show exactly what it shows today, but through one shared definition of each of these pieces.

Today the settings dialog defines kButtonFace and kButtonText as raw system-colour values, a Pixels function that converts a TwipsRect field by field, a FirstCharacter function that walks UTF-8 continuation bytes, and a StoredText wrapper around os::GetSetting. OnLoad uses StoredText directly: it reads the show and hide letters and falls back to "E" and "S" when they are empty. It parses the on-top value with ParseSettingNumber and ToInt16, treats it as set when it equals 1, and parses the back colour with ParseSettingNumber and ToInt32. Confirm, in the same file, already reads the letters through settings::ReadLetter, but with the shell's defaults of "S" and "L". So the file reads the same keys in two different ways.

The same fragments are repeated elsewhere. The about box has its own kButtonFace and a four-argument Pixels. The run-at-startup box has both colour constants and its own FirstCharacter, written differently: it returns early on empty text, where the dialog's version starts with a length of zero. CheckBox::Pixels and TextControl::Create each convert a rectangle by hand. None of this is wrong on its own, but every copy is one more place where a fix can be missed.

My plan is to add one os::TwipsToPixels(const TwipsRect&) next to TwipsToPixelsX/Y, one os::FirstCharacter in platform/text.h, and shared os::kButtonFace and os::kButtonText in the platform layer. The exact header for the colours still needs a look. PictureBox's new ShowPicture probably picks them up through platform/user32.h. The local copies then go away. For settings, the readers in the settings module are the better choice than a cleaned-up StoredText, because Confirm already depends on them. I will use ReadLetter with the dialog's own defaults, ReadPanelOnTop for the flag and ReadNumber for the colour. The defaults E and S are deliberate and differ from the shell's S and L, so I will leave a comment saying so. Otherwise someone will "fix" them to match Confirm.

Edge cases come down to equivalence. The two FirstCharacter versions agree: both give an empty string for empty input and keep a whole multi-byte character. The shared one has to do the same. ReadLetter must fall back to its default exactly when the stored text is empty, and it must not upper-case or trim what it returns, or the dialog would start showing something different. I still need to check that. ReadPanelOnTop should be true only for a stored value equal to 1, including when the text parses but does not fit a 16-bit number. ReadNumber must still give a value for which ToInt32 returns nothing when the number is absent or too large, so the swatch falls back to black.

Beyond this file, the about box and the run-at-startup box switch to the shared constants and conversion. The form controls use TwipsToPixels inside CheckBox::Pixels and TextControl::Create. The about box's make-surface-and-clear sequence moves into PictureBox::ShowPicture. The rounding has to stay CLng on twips divided by twips-per-pixel, so pixel positions do not move.

Tests should check that TwipsToPixels gives the same result as the four per-axis calls. FirstCharacter needs checks on empty, ASCII and multi-byte input. With empty storage, the dialog should load E, S, an unchecked on-top box and a black swatch. With stored letters it should show them unchanged. The on-top box should be checked only for a stored 1. An out-of-range colour should still give black.